The update check has no overall time bound. A server that replies slowly can hold the updater waiting indefinitely. One example is a trickle that never goes quiet and never falls below the pace floor. Another is a large body sent at a steady rate. Because the updater shows nothing and starts nothing until the check returns, the check must end with a request error within a bounded time.

ClientAPI::CheckUpdate prepares the request with the form URL and then posts. The only limits are the ones every transfer shares: connect time, silence and pace. None of those caps total duration. A reply that drips two bytes every 25 ms stays under the silence limit. A 4 MB body arriving in 10000-byte chunks satisfies any pace. Either one keeps the updater blocked for as long as the server wants. I'll set a whole-exchange bound on this request only, with HttpRequest::LimitTotalTime and CurrentTransferLimits().checkTotal. Downloads go through the same HttpRequest, so a global total limit would cut off legitimate large fetches. This has to be per request.

A zero limit means no bound. The check reads the limit at call time, which lets tests scope it. The test should run three replies: a silent chunked one, a trickle and a long one, all with short scoped limits. Each must return CLIENT_ERR_REQUEST and leave version and explanation empty.